Replaying the event log decodes every tagged-enum value (a schedule variant, a backoff strategy, a logged event) by buffering the whole value first and only then reading the variant's fields from the buffer. This happens even in the usual case, where the tag is the first member of the object. Replay speed depends on per-line decode cost, so that extra buffering pass is a measurable cost on every line. Values whose tag comes first should be decodable directly from the text. Results and error messages must be exactly the same as the buffered reading gives today.

Today the variant readers in this file, `read_schedule_variant` and `read_backoff_variant`, pass `json::read_struct` a lambda typed `BufSource& v`. That fixes the callback to buffered values only. Once the JSON layer can hand a `VariantBody` that points at a `TextReader` standing just after a leading tag member, `read_struct` needs a callback it can also invoke with a `TextReader&`. It probably checks this with an `is_invocable` test. A callback that takes only `BufSource&` would force every speculative attempt to give up and fall back to the exact, buffered path, so these types would gain nothing.

The smallest fix is to make each lambda generic by writing `auto& v`. The bodies already call only `read_string`, `read_u64` and `read_time`, which should exist for both sources. I still need to check that `read_time` is a template over the source, or has an overload for `TextReader`. If it doesn't, the `At` and `After` cases would not compile, or would quietly never speculate. I could have written two overloaded lambdas, but that duplicates every field mapping for no benefit.

The edge cases belong to the JSON layer: an unknown member, a repeated member, a missing member, an integer tag, or any error must all fall back to the exact reading, with the same value or the same message. My part is keeping the field indices the same. In `After`, index 0 is seconds and otherwise it is `registered_at`. In `Exponential`, index 0 is the base and the next is the max. In `Linear`, the three fields keep their order: base, step, max. Beyond this file, other `read_struct` call sites on a `VariantBody` need the same treatment, such as the `kCreated` reader in the log benchmark. A test should decode schedule and backoff values in both modes and assert that they agree. It should cover a tag-first object, reordered members, a missing field, and a field with a malformed time.